The calculator window picks out its command buttons and report boxes by their legacy control names. Clicking a button is matched against "cmdCalculation", "cmdOpen", "cmdSaveStat" and "cmdAnalysis". Placing the analysis window beside the reports looks for names starting with "txtResult" or equal to "txtBowCycleResult". So every face that serves these controls has to know and repeat the same string conventions. A new face, such as a page that offers everything except the companion window, would copy them too. The window should dispatch commands and find the report area by what each control is for, not by what it is called.

Today `connectInput` compares the control's name against four literal button names and wires each one to its own lambda. A button with an unknown name stays silently unconnected. `openAnalysis` walks `controls_` and unions the on-screen rectangles of every widget whose key starts with "txtResult" or equals "txtBowCycleResult". `CreateByKind` elsewhere also checks "Text1" and "txtBowCycleResult" by name to pick the trace role and the dark red colour. The control table is the one place that already describes each control, so it should also say what each control is for. That is a role: the command a button gives, or the part of the report a box holds. A look field should carry the colour.

For buttons I will capture `entry.role` in the click lambda and send it to one `command(ControlRole)` member. That member switches exhaustively over the roles: Calculate, Open, Save and Analysis call the session or `openAnalysis`, and None, ReportBox, Totals and Trace do nothing. Because the switch has no default, the compiler can flag a newly added role. For the report area I will iterate `ControlTable()` instead of the widget map. I look each widget up with `control()`, skip null results, and take ReportBox and Totals but not Trace. The old prefix test happened to leave "Text1" out; the roles now state that choice.

Edge cases: a table entry with no widget built must be skipped, hence the nullptr check. The table test should check that each command role and Totals and Trace occur exactly once, that ReportBox occurs nine times, that only buttons and result boxes carry a role, and that the page face offers everything except Analysis.